When a CQT, iCQT or chroma kernel is called with a plan key that was never registered, the error that comes back is the bare standard-library message "unordered_map::at: key not found". It does not say which operation failed or which key was missing. The same is true of the mel and cepstra kernels. A user who mixes up keys, or who forgets to register a plan, cannot tell from the message what went wrong. The wanted behaviour is for a missing-plan lookup to name the operation that asked and the key it asked for.

Today every kernel entry point here resolves its plan through cqt_plan(plan_key) or icqt_plan(plan_key). Per the header comment, these lookups throw out_of_range with the message "unordered_map::at: key not found" when the key was never registered. That exception reaches the user with no context. The kernels do their own validation afterwards and produce friendly refusals such as "cqt: the result must hold...". The lookup failure happens before any of that validation and carries neither the op name nor the key.

The registry's find is where the message is built, so the fix belongs there. The lookup functions take the name of the operation that asked. Find can then throw "<op>: no plan registered under key <key>". I could try to catch the exception in each kernel and rethrow or refuse with a better message. That would duplicate a try/catch in every entry point and would still need the key formatted at each site. Passing the op into the lookup keeps a single place that knows how the message reads. The signatures become cqt_plan(op, key) and icqt_plan(op, key). Mel takes an extra "kind" argument, which defaults to "plan", so that cepstra registration can say it is missing a "mel plan".

In this file I need to decide which op name each caller passes. cqt_cpu and cqt_adjoint_cpu pass "cqt", which matches the prefix their existing refusals already use. icqt_direct_cpu passes "icqt". icqt_cg_cpu also passes "icqt", even though it reads the forward part through cqt_plan. The user called icqt, so that is the operation they should see named. The two chroma entry points pass "chroma", again matching check_chroma_call's messages. I keep the op names consistent with the strings already used in the refusals, so one call does not report under two different prefixes.

Some edge cases stay as they are. A key registered only in the other half of a constant-Q plan still returns an empty part rather than throwing, per the header comment. So icqt_cg_cpu keeps its explicit refusal when plan.n_levels == 0. icqt_direct_cpu keeps its documented all-zeros behaviour for a key with no inverse part. Only a key that is entirely unknown takes the new message. The lookups still throw out_of_range rather than returning an Error. The type of the failure stays the same and only its text improves, so any caller that catches out_of_range keeps working.

Other callers have to follow the new signatures. The mel and cepstra kernels pass "mel" and "cepstra". validate_cepstra_buffers looks up the mel plan under "cepstra". cepstra_register passes "mel plan" as the kind, so registering a cepstra plan against an unknown mel key says so plainly. Any other call sites of these four lookups still need a look, because the old one-argument form stops compiling.

A test should call each op (cqt, its adjoint, icqt direct, icqt CG, chroma, chroma adjoint, mel, cepstra) with a key that was never registered. It should assert that the raised message names that op and includes the key. It should also check that a key registered only for the inverse part still gets icqt_cg's "no forward part" refusal and not the missing-key message. Finally, it should check that registering cepstra against an unregistered mel key reports a missing mel plan.